Writing ordinary ASCII text through Writer::append is slower than it needs to be. Every pair of plain ASCII characters still gets the three-character stretched-letter check ("@4@"), even when neither is a code. That check should happen only when a code is involved, with the same output as now.

Today append has a branch for when last_ and c are both ASCII and one of them is upper (a code). That branch only handles the kDoubled case: it tries merge_into on the stretched run, and it holds a word-ending symbol apart when the flags say kSymbolFirst without kJoined and trails(c) holds. After that, an unconditional line calls three() for any ASCII pair whose last character is not kDoubled, unless the pair was held. That line lacks the is_upper gate, so plain letter pairs pay for three() on the hot path. Two letters never merge without a code, so that call should never succeed there.

I plan to move both cases into one helper that returns apart, merged or hold, and call it only from the upper-gated branch, marked [[unlikely]]. The kDoubled path keeps its behaviour: if merge_into returns nonzero, it either holds or merges; otherwise the pair stays apart. The non-doubled path falls to three(). One difference still needs a look: the earlier if-branch, which sits before this else-if, used to fall through to three() whenever it did not return. Under the new structure it no longer reaches three(). Tests should pin down "aaa@", "@4@", a trailing "!" that is held, and plain lowercase words that stay unchanged.